The drive chooser's drop-down list only offers mounted drives. Users also want to pick any folder from it. The list should end with an entry that opens a folder chooser, so picking a location other than a drive root takes no extra steps elsewhere.

Today the open list of the `Chooser` combo has exactly one row per drive, capped at eight. The `DriveItemHeight` test pins this with the pairs 12→8, 2→2 and 1→1, built from a mounts string with `kRoot` plus tmpfs mounts. I am adding one more item after the drives, a folder-chooser entry. So the visible row count becomes the drive count plus one, still capped at eight. That gives 12→8, 2→3 and 1→2.

I append the entry as a real item, after the drive entries. I don't special-case it outside the model, because then the existing row-limit logic counts it with no changes. Probably the paint path and the selection handling need a look too. Drawing an item that isn't a drive must not try to read mount data. Choosing it should open a dialog rather than switch drives. I'll update the test's comment to say the rows are the drives followed by the folder chooser. The 12-drive case checks that the cap still holds with the extra entry. The single-drive case checks that the entry shows even when there is only one drive.